In the 32-bit build, inflating plain deflate data is slower than it should be. The match copy in the hot decoding loop causes the compiler to give that loop a more expensive stack frame and one register fewer. The wide copy should behave the same but not hold the loop back in that build.

FlDfCopyMatch copies a match in steps of kFlDfWideCopyStepBytes when the distance is at least that large. Each step is one memcpy of that full width, which the compiler turns into a 16-byte vector move. In the 32-bit build, a vector-sized value in the inlined loop makes the decoding function realign its stack frame. That realignment takes a register away, and the loop only has seven to begin with. The bit buffer, its count and the input pointer are meant to stay in registers.

I'll split each step into two memcpy calls of kFlDfCopyStepBytes, at offsets 0 and kFlDfCopyStepBytes, and keep the pointer advance at the wide step. This probably assumes the wide step is exactly twice the narrow one, which is worth checking where the constants are defined. Overlap behaves as before because the distance is still at least the wide step. The loop can still run up to a step past end, as before. Tests should confirm the decoded output for matches with long distances and short distances is unchanged.